Only the parser fuzzer can turn a parsed rule entry back into the rule language today, and it does so with private code. The library needs a way to write one entry in the daemon's own layout that reads back as the same entry. That lets tools and tests round-trip policies without each keeping its own copy of that logic.

Right now the fuzzer has its own local `written` helper that writes a whole vector of entries. It uses a table of openers indexed by block: "if {" for ACL entries, "if match any" or "if match all" for Tripwatch entries, then "} then {" and "} else {" as each statement's block advances, and a closing "} }". It writes "} then {" on one line even for ACLs. The daemon's ACL layout breaks it as "}" then "then {", and the brace-layout test has to match that text. So I'll move writing into the rules library as a per-entry function placed beside ruleParse and declared in the header. ACLs will get the split closing brace and Tripwatch entries will keep "} then {". I'll spell out "match all" for Tripwatch entries so they still read back as Tripwatch. The block-advance loop becomes a small lambda that walks from the current block up to the statement's block. It also pads out to at least the then-block when there are no statements.

The fuzzer then joins the per-entry outputs and keeps its round-trip check. For tests, the ACL case should reproduce the daemon-written file exactly, after the header comment. The Tripwatch case should pin the full text: quoted values with semicolons stay whole, and the else block is present.